Launching "편집본 추출" from the export window takes a roundabout path: it goes from the window to the frame, then back out through an opener hook to the export launch. The export window should start the export itself, with the same refusal messages before any dialog, so the frame interface carries one less road.

Today `ExportSelectionWindow::제출_selections_추출창` calls `frame_.save_document_as(this)`, a pure virtual on the frame interface. `MainFrame` overrides it. It first runs `save_document_as_refusal`, which checks three things in order and gives these texts: "Excel file is not loaded", "No sheet selected", and "User is not logged in" (that last one also fires in edit mode). It shows a failure in an error box over the owner. Otherwise it calls `openers().save_document_as`, which `install_frame_openers` wires straight to `launch_export(frame, owner)`. If that opener is missing, it logs "편집본 추출" as not available. The virtual and the opener slot do nothing but forward, and the MainFrame methods add only the refusals before forwarding to `launch_export`.

I will drop the virtual, its override, the refusal helper, the `save_document_as` opener slot and its installation. The export window will call `export_window::launch_export(frame_, this)` directly, which needs the `export_launch_frame.h` include. The refusals must not be lost. `launch_export` has to do the three checks itself, in the same order and with the same texts, before any dialog. It should put the error box over the owner, or over the frame when the owner is null. I still need to confirm that it already does this. I will also look for other callers of `save_document_as`. The launch tests should call `launch_export` with a null owner and with a popup owner. They should still expect the "Excel file is not loaded" and "User is not logged in" boxes, the save dialog, the export window closing after a written document, and nothing more happening on cancel.